When a results grid is exported, the exported file drops the count bars that the grid draws in some columns, so the file looks different from what the user sees on screen. The export should show bars in exactly the columns where the grid shows them.

DescribeGrid walks the header's logical columns and fills an export column description for each one. It sets the title alignment, colour and font, and collects footer texts when the grid has a footer. Nothing in that description says a column displays count bars, so the exporter cannot reproduce them. The bars come from CountBarDelegate, which the grid installs per column. The export column type probably already has a bars field, or gains one alongside this work; the renderer that reads it still needs a look.

I could keep a separate list of which columns get bars, but that list would drift from what the grid actually paints. It is more reliable to ask the grid itself: qobject_cast itemDelegateForColumn(logical) to CountBarDelegate and set column.bars when it is non-null. The query must use the logical index, not the visual one, because the rest of the loop is keyed by logical. A column with no delegate, or with some other delegate, gives false. A test should pin both cases: a column carrying a CountBarDelegate exports with bars, and a plain column exports without them.